A script sleeping through psleep can miss a stop request that arrives around the moment it falls asleep, and then it sleeps until its deadline. Every sleeper should wake at once when a stop arrives after the count it saw.

l_psleep reads universe->stopSignals() into a 64-bit `seen` before it checks applyPendingStop. It then passes `seen` to sleepUnlocked, which drops the interpreter lock through UnlockedScope and waits on the universe until `deadline` or until a stop newer than `seen` arrives. The stop count is probably moving to a 32-bit signal counter whose waitUntil(seen, deadline) blocks on the count word itself. That would close the gap where a signal lands between reading the count and starting to wait. So `seen` has to become std::uint32_t in both places. Keeping it 64-bit would quietly narrow at the call into the counter, and that mismatch is better not hidden.

The counter wrapping should be harmless if the wait only checks whether the count has moved away from `seen`, but that still needs a look. The no-universe path keeps `seen` at 0. The counter test should pin down four things. A wait with no signal runs to its deadline. One signal wakes every sleeper, including sleepers that read the count only after it changed. Each signal raises the count by exactly one. A stale `seen` returns at once.